The end-to-end test fixtures repeat the same setup steps across several suites. Each one has its own copy of the "outer frame of the window titled X" lookup and its own start-a-client, focus-it, launch-Corvella sequence. The fixtures should share this logic once, so that tests stay short and consistent and are easier to maintain.

Right now OneWindowTest::SetUp starts the Alpha client with startTestClient, looks up the window by title, activates it and calls startCorvella. That is the same sequence DesktopTest's startFocused already performs, which records what it focused. The test files for tiling and applications each also define their own identical frameOf helper, returning the outer frame of the window with a given title. I'll move frameOf into DesktopTest. OneWindowTest::SetUp can then just call startFocused with the Alpha spec.

Its own `window` member then goes away, so any test that reads `window` has to switch to whatever startFocused records. That needs a look, probably focusedWindow. PlacementTest can now inherit OneWindowTest rather than repeating the SetUp, and the per-file frameOf copies are deleted. Because startFocused only runs if DesktopTest::SetUp did not fail fatally, the early return stays. The tests pin behaviour: they should still pass unchanged in outcome.